The options dialog has nowhere to say what a sync should leave out. The command line now takes -x for a pattern and -xf for a file of patterns, and both can be repeated. The dialog does not show them. When a launcher's line is read into the dialog, those switches are skipped. Any patterns already in the options are then lost when the user presses OK. I want the dialog to show the patterns one per line, exactly as typed, and to list the pattern files. It should read both from a launcher's line and give them back unchanged. It also needs a way to say which typed line is not a valid pattern.

Today ReadInto walks the launcher's switches with command_line::NextSwitch. A switch that takes no value checks its box. Value switches the dialog knows are handled in the switch. In the default branch the code just breaks, so a switch the dialog does not show never has its value read. For a switch with a value, such as -x *.tmp, the value would then be taken as the next token, possibly as a folder. So the default branch must read past the value with ReadPath, and stop if the quote is bad, like the rest of the reader. The existing test that used -x as its example of an unknown switch needs a different unknown name, such as -zz, because -x now means something.

The switch table already marks list switches with row->list, and the parser pushes each -x or -xf value onto a vector. I check row->list before anything else and read the value with ReadPath. A bad quote stops reading. Any other failed status skips that value. -xf values go to lstLeaveOutFiles, and -x values are appended to txtLeaveOut with a newline between them, so repeats keep their order. The text field is a better fit than a separate list for typed patterns, because people edit several lines at once. The files stay a list, since each one is picked with a button.

Patterns must pass through byte for byte. That means leading and trailing blanks, non-UTF-8 bytes, a leading "#" and a leading "!" are all kept. So splitting must not trim or treat comments specially. Only the line end and empty lines count as nothing. A "\r" before the "\n" is dropped, so text pasted from Windows does not grow a stray byte. I write one line walker that numbers lines from 1. LeaveOutPatterns collects the non-empty lines. FirstInvalidLeaveOutLine tries each non-empty line on its own fresh LeaveOutList with AddPattern and returns the first line number that fails. Line numbers count empty lines, so the number matches what the user sees. LoadOptionsDialog joins options.LeaveOut with newlines and copies LeaveOutFiles. DialogOptions splits the text back and copies the file list. A line that is empty on purpose cannot survive this, but a pattern that is empty is probably meaningless anyway.

Beyond this file, the header needs the two new functions and the state fields. The dialog widget needs a plain-text field and a file list, kept in step with the state. The command-line side already checks patterns, joins a fault to the error line, and writes each list value as its own switch. Probably the OK handler should call FirstInvalidLeaveOutLine and name the line, rather than let a bad pattern reach a run.

Tests should cover a round trip through load and save. That includes blanks, a byte that is not UTF-8, "#" and "!" lines, and the order of the files. They should cover splitting with "\r\n" and empty lines, and reading mixed -x/-X/-xf/-XF with doubled quotes, where the switches before the folders still take effect. They should also cover the first bad line being reported with the right number, including a trailing backslash, an unknown character class and "!/".